Loading a query result into a dataset is slower and more wasteful than it needs to be. Today every value comes out of SQLite as a generic variant, with text and blobs copied, and only later does a second pass over all rows convert each value to its field's type. Columns whose kind is already declared in the schema could have their values read directly in the form the field expects. This saves a full extra pass and needless copies on large results, and the values the user sees should not change.

Right now TDBDataSet::ReadResult steps the statement, puts statement.Value(i) into each cell, and then walks every row again, calling ToFieldValue with the field def's DataType. That is reasonable for expression columns: their field type is only known once a first value has been sampled. For a column whose ColumnInfo Kind is not Unknown, though, FieldTypeOfColumn can settle the type before the first Step. For those columns I want to read each value once, already in the field's form, and keep the deferred conversion only for columns still at ftUnknown.

In the field-kinds file I need a reader that takes the target TFieldType and the statement and switches on ValueKind. An integer goes straight to int, double, qlonglong or bool. A float goes to a rounded int, a double or a bool. Text and blobs go through Value when the field matches. Any other pairing, such as text stored in an integer column (SQLite allows that), or a float in an ftLargeint field, falls back to ToFieldValue(type, statement.Value(index)). That way results for mismatched values stay the same as before.

Reading integers and floats without a QVariant requires IntegerValue and FloatValue on SqlStatement, which wrap sqlite3_column_int64 and sqlite3_column_double. I also add BytesValue, so Value can share the text and blob access. A Null value returns an empty QVariant, the same as before. Tests should cover declared columns of each kind holding matching and mismatched values, Null cells, and an expression column mixed in. The loaded rows should match what the old two-pass path produced.